Today the import only rejects a results line when a badge or person identifier is not a number. A line that is cut short, or whose result date is not a real calendar day, still goes through, and bad data gets stored. Such lines should be rejected with a message that says what is wrong, and this should hold for both the standard layout and the "risultati.ini" layout.

Right now the header declares one exception, LineFieldError, which derives straight from std::runtime_error and names a field. Its message is "field: reason", and the importer adds the "campo " prefix when it rejects the line. Only parseStandardLine is documented to throw, and only for badge or person identifiers. A truncated line, or one with an impossible date, passes the parser unchecked. I want a broader LineError for problems that belong to the whole line, such as wrong length. LineFieldError should become a subclass of it. Then a single catch of LineError in the importer covers both kinds. The "campo " prefix moves into LineFieldError's own message, so the caller no longer builds it.

The checks themselves (length, Datarisultato, Dataris) probably belong in a separate validation unit that the parsers call. I still need to check where that helper lives. The doc comments for parseStandardLine and parseRisultatiLine must say what each one throws. Tests should cover several cases. A short line must raise a plain LineError in each layout. An invalid date must be rejected. A non-numeric badge must still produce a message that starts with "campo" and names the field.